The replay run does not say when the data store lacks draw days inside its date range. A row whose look-back or frame spans a missing day looks like an ordinary day, so readers can misread results. Replay should do what the back-test now does. Each row should name the missing days just before it, a summary line should list all the gaps in the range, and the frame line should note the missing days that fall inside a frame.

RunReplay currently builds its rows from oldestFirst, computes the chance line, and appends a frame line when params.Frame > 1. Nothing checks whether the stored rows skip draw days between params.From and params.To. The back-test side now has MissingDrawDays, MissingBetween, MissingDaysText and FormatFrameMissingNote, and I want replay to reuse them rather than invent a second wording. I compute result.MissingDays once over the replay range. Then I walk oldestFirst, keeping the previous row's date, which starts at the day before From. Each row gets the gaps strictly between that date and its Ngay. I do this before the newest-first copy into result.Rows so the Missing field travels with each row. A gap counts toward the frame note only when the row was played and its FrameDay is above 1, because only then does the frame actually span the hole. Walking oldest first keeps inFrames ascending without a sort.

The summary line is set only when some day is missing. FormatFrameMissingNote returns an empty string for no gaps, so appending it is harmless. The replay result and row types probably need MissingDays, MissingLine and Missing fields, and the printer and JSON still need a look. A test should pin three things. The oldest row catches a gap right after From. An unplayed or first frame day adds nothing to the frame note. A range with no gaps leaves both lines unchanged.